When a query is typed over one already on the map, the search is refined rather than run again. That refinement should be a step the user can undo, but only once the project actually holds documents. Today the session judges "holds documents" by whether the URL list is non-empty, not by the documents themselves, so the undo button can be offered or withheld at the wrong times. The undo state should follow the project's documents, and it should be cleared with the project. The scripted search-entry tests should cover both cases.

In SubmitQuery the session saves the keys' undo state only when IMetaList.Count() is above zero. A comment there says this stands for "the project holds documents". The session is gaining its own list of documents, Documents, which ClearProject empties, and the engine now hands back a copy of its results through SearchResults. So the honest test is whether that list is non-empty, and I switch the condition to !Documents.empty(). Keeping IMetaList as the test would tie undo to URLs, which can probably exist before any document has been taken in. That is the mismatch I want to get rid of.

The scripted test in this file drives the session step by step and compares a summary string. It has no step that produces a document without the whole download path, so I add a "document" verb that puts an empty entry into s.Documents. The header comment of RunStep has to describe the new verb too. I also add "undo=" to Summary, read from f.view.Enabled(TMainControl::IBitmapButtonUndo). That assumes the undo button's enabled state reflects the saved undo state. The fixture's view records it, but this still needs a look.

The test should pin down both sides of the rule. The existing case, typing "alpha" and then "beta", refines without a second download, and it should now also show undo=0, because no document has entered the session. A new case puts "document" between the two queries. It should give the same downloads, pages and keys, but with undo=1. Summary appends undo to every result, so the other cases need a check. Expected strings that don't mention undo are probably compared by prefix or by fields, since the existing rows already leave fields out.